The host's begin- and end-sequence-render actions are built by two almost identical routines that fill in the same frame range, step, scale and render-status arguments. Any fix to one has to be copied by hand into the other, and the two could quietly drift apart. Both actions should come from one shared path and send identical arguments.

Right now `Instance::BeginSequenceRender` and `Instance::EndSequenceRender` each build their own argument `PropertySet`. Both set the frame range to first and last, a frame step of 1.0, the render scale, and zeros for interactive, sequential and interactive-render status. Each then makes an `ActionContext` and calls `host_.Call`. The real differences are the action constant, the property set's label, and the context time: begin uses `first` and end uses `last`. I want one private helper that takes the action name. The two public methods become inline wrappers in the class, so callers keep the same signatures. The other option, a flag to pick between begin and end, would still need a branch to choose the constant. Passing the action string directly is simpler.

One behaviour changes. The shared helper passes `first` as the context time for both actions, so the end action will no longer see `last` there. I need to check whether anything reads that context time for the end action. The property set's label also becomes a generic "sequence render's arguments", which may show up in sink messages. A test should drive both actions and check that the plugin gets the same frame range, step, scale and status properties as before, and that the right action name reaches the plugin.